When the heap refuses to let a list's block double, push_back gives up and returns false, even though a block of just the size needed might still be available. mstradd_r in the C library grows its block to the needed size in that case. The list should do the same, so that a push fails only when even the exact size is refused. The tests should check this.

Today push_back reallocs to room, which is twice the block or the size needed if that is more. If that realloc returns null, it returns false and the block is left as it was. The fix is one more attempt: when room > size, realloc again to exactly size, and update room to match. When room already equals size there is nothing smaller to try, so the push fails as before. I update the doc comment to say this, and the randomized driver too. There, a refusal of the first request that was a doubling now expects a second request of the needed size, does not fail, and takes the block's room from the last wanted request.

The refusal test counts requests across all the pushes and expects exactly one failure whenever the refused request is not release()'s cut. That no longer holds. I change the baseline run to record each push separately, which also lets me assert that each push succeeds. For every request I note whether it was a doubling, meaning its size is greater than list.bytes() after that push. A refused doubling is followed by an exact-size request that succeeds, so failed must be 0 there. It should be 1 only when refuse < requests and the refused request, doubling[refuse - 1], asked for exactly the size needed. The kept bytes and the zero live-allocation check still pin that nothing leaks.